The narrow lists on the dynamic EQ page, type and ratio, use the normal list look. At that width the default font and arrow cut off entries such as "LP12" or a ratio like "1:5.0". They should stay whole, as the parametric EQ type boxes already do.

Today CPeqTab has a private TypeLook derived from kit::PageLook. It returns a 13-point font, gives the label box.getWidth() - 17 with a small left border, and draws a rounded box with a short stroked arrow about 13 pixels from the right edge. That is why its 60-wide type boxes show "LS12" and "HS12" whole. CDeqTab's type and ratio lists have the same width problem but cannot reach a class that is nested and private in another tab. So I lift the look into kit as CompactListLook, next to PageLook, and keep the two override bodies unchanged. CPeqTab then just holds a kit::CompactListLook member, and its out-of-line TypeLook definitions go away. Copying the class into CDeqTab instead would give two versions that drift apart.

In CDeqTab I add a listLook member declared before controls, so it is destroyed after them. In buildBand I set it on both type and ratio. The destructor clears each box's look with setLookAndFeel(nullptr), since JUCE asserts if a LookAndFeel dies while still set on a component. I still need to check that CPeqTab's columns release typeLook the same way. A test should open both tabs at their usual widths and confirm that the longest entries render whole. It should also confirm that closing a tab raises no LookAndFeel assertion.